The JKNet components (TJKNet, TJKNet_Node, TJKNet_Rnsm, TVrc4i4o) are still built on QObject, with QObject owners and QPointer back-references. That ties this control layer to Qt and keeps it apart from the project's own component model. These components should take component owners and hold non-owning references that go null when the target is destroyed, just as they do today.

At present TJKNet derives from QObject and passes its owner to the QObject parent, so parent ownership does the cleanup. TJKNet_Node keeps its topologic in a QPointer<TJKNet_Topologic> and reads it through data(). TJKNet_Rnsm holds its default Vrc4i4o handler the same way. TJKNet also defines its own Name() built on objectName(). I want all of this to rest on XVclUtil::TComponent. The base class changes to TComponent, and every constructor (base, node, Vrc4i4o, Rnsm) takes an XVclUtil::TComponent* owner. QPointer gives way to XVclUtil::TComponentRef, read through get(). I don't swap the QPointers for raw pointers, because BindTo and DefHandler must still clear themselves when the topologic or handler goes away before the node does. Loaded() passes BindTo.get() to RegisterIn, so it probably has to cope with a null there.

I'm dropping TJKNet::Name(). I expect TComponent to supply the name, but I still need to check that it does and that callers such as the error messages still compile. OwnerIsDesigning keeps its dynamic_cast, now from a TComponent*. Other subclasses of TJKNet_Node or TJKNet_Topologic still need a look. Tests should pin down three things: destroying a topologic leaves pr_BindTo() returning null, the owner destroys its owned nodes, and building from a template with the wrong class id still throws.